When the program asks for the Temp base directory, it gets the shared system temp folder, so its own temporary files, such as PDFs, are written where any other user's file may already sit under the same name. Temp should resolve to a folder only this program owns whenever one exists.

Today resolve_directory looks the requested name up in directory_names(), gets a pointer to a BaseFolders member, and reads that member directly. For "Temp" this means folders.temp, the shared folder, with an optional path joined onto it. I could overwrite folders.temp with the private folder at startup. But the private folder is made inside the real temp (make_private_temp_folder takes folders.temp), and other code may still need the real $TEMP. So I keep both. I add an ownTemp field to BaseFolders, fill it in both the app's run() and the test host, and let resolve_directory prefer it only for the temp member.

If ownTemp is empty, for example because creation failed or a platform does not set it, Temp falls back to the shared folder as before. The existing empty-folder failure still applies after that choice. A test should set ownTemp, rebuild the ScopePolicy, and check three things: Temp alone gives ownTemp, Temp with "a.pdf" gives ownTemp joined with it, and AppConfig is unaffected. Whether other code writes PDFs into folders.temp directly still needs a look.